The spreadsheet fuzzer sends .xls, .xlsx and .ods inputs through one target, picked by the first byte. .xls files are read by FreeXL in a child process, so a fault inside FreeXL ends only that child and should not be blamed on our own reader code. I want .xls fuzzed as its own target, kept apart from .xlsx and .ods. Faults in the in-process readers should stay clearly separate from FreeXL's own faults.

Today LLVMFuzzerTestOneInput returns at once on an empty input. Otherwise it takes `data[0] % 3` to pick Xls, Xlsx or Ods and passes the remaining bytes to ReadSheetBytes. The .xls path is different in kind: FreeXL runs in a forked child and hands cells back over a pipe. A fault reported from that child belongs to FreeXL and ends only the child, while the parent has to go on. Mixing it with the in-process XML readers makes a finding hard to attribute and lets slow .xls inputs eat the budget. In the same work the child time limit also drops from 120 to 30 seconds, probably so a hung child does not tie up a run for as long.

I'll keep one source file and choose the mode with a compile-time switch, SHEET_FUZZ_XLS, rather than add a second file. The limit checks on the resulting TSheet then stay shared. In xls mode the whole input is the file, so there is no selector byte and an empty input goes straight to the reader. The default mode now picks between two formats: an odd first byte means Ods, an even one Xlsx. The build setup still needs a look so that it gets a second fuzzer target with SHEET_FUZZ_XLS defined. A test should check that both targets build, accept an empty input, and still apply the grid limits to whatever sheet comes back.